Once I turn a knob after choosing a factory preset, the preset box still shows that preset's name as if the sound were unchanged. Choosing the same entry again does nothing either, so I can't get the preset back that way. The box should mark the name as edited once the sound has left the preset, and then choosing that preset again should restore it.

Right now timerCallback reads processorRef.currentProgram and, only when it differs from lastPresetIndex, selects the matching item in presetBox without notification. Nothing looks at whether the parameters still match the program. The selected item therefore stays selected after edits, and picking it again is probably no change to the combo box, so the preset is not applied again. I'll move this into a refreshPresetBox helper. It asks the processor's new soundIsProgram, which compares every parameter with what the preset sets or its default. It remembers both the index and an edited flag, so the box is only touched when either one changes. When the sound is edited and the item exists, setText puts up the name plus " *". That deselects the items, so choosing the preset counts as a change and applies it. Otherwise setSelectedId behaves as before. An id of 0 (index out of range) falls through to setSelectedId(0), which clears the box. The helper never applies anything itself.

applyFactoryPreset must also reset lastPresetEdited to false, or the next tick may redraw a stale state. The header needs the new member and declaration. Tests should cover these cases: editing a knob shows "name *" with no item selected, choosing that item restores the values, and a host program change while edited still updates within one tick.